The progress panel's labels, meaning the done count, the row counts and the run state, change their text as a run goes on, but a screen reader does not hear the current values. Each label's accessible description should always match its visible text, so that users of assistive technology can follow the progress of a run.

The panel test already steps through a run. At each step it checks that the done count matches the rows filled, that the bar's value and maximum are right, and that the time-left text appears once two queries have ended. Nothing checks what assistive technology reports for the three labels exposed as doneLabel, countsLabel and stateLabel. Their text is probably set on every update with no matching accessible description, so a screen reader announces stale or empty information. The fix belongs wherever the view refreshes those labels. Each time a label's text is set, the same string should also be set as its accessibleDescription. Doing it in one place keeps the two values in step.

In the test, at every step of the run, I loop over the three labels and compare accessibleDescription() with text(). If they differ, I record a fault named by the label's accessibleName(). That means each label probably needs a distinct accessible name for the fault messages to be useful, and I still need to check that. Because the check runs at every step, it catches the empty state at the start, the values mid-run and the final state, not just the first or last update.